The hosted-run tests repeat coverage found elsewhere. ComputationStopsWithTheReport checks that a computation without files stops with the fault report and is marked as a fault. The module's Python signal-and-fork tests probably already cover this, so keeping both means maintaining the same behaviour twice. Several tests also build their scratch folder and input by hand, each with the same two steps. The suite should be leaner: each behaviour tested once, and the file's header should say where the dropped case is covered so the gap is not mistaken for missing coverage.

This file checks that a hosted run leaves the caller's signal handling and floating-point state alone. A floating-point fault is found by its flag at the end of a phase and stops the run with the trapped report. ComputationStopsWithTheReport sets `fault_at` to `regions_reported`, sets `fault` to `FE_OVERFLOW`, calls `compute_from_text(good_input, false)`, catches `run_stopped`, and compares its message and `is_fault` with `report("overflow")` and true. That is the path the Python module drives, and python/tests/test_signals_and_forks.py probably checks the same stop through the module. I still need to confirm it asserts both the message and the fault marking before I drop the C++ case.

I would rather point to the Python test than keep a thinner C++ copy. Two copies drift apart, and the module test exercises the real host boundary. I'll extend the header comment so it says that a computation without files stops the same way and names the Python test that shows it. A reader of this file then knows where that case lives. The other sibling test files get the same treatment: their headers name the module tests or golden cases that now cover what is dropped.

In CallersFlagsAndTrapsAreKept, the two setup steps (a scratch directory, then `input.txt` written into it) become one call to `folder_with("hosted_flags", good_input)`. Its checks stay as they are: the run status is 1, the caller's trap is off during the run, and `FE_DIVBYZERO` is on again afterwards. The helper must give the same folder as before, a scratch folder with that input file, so that the test's outcome does not change.